When another program's database (for example the second window's file) sits where ours is expected, startup still writes into it while recovering its log. Startup should stop on that file and name it, leaving the file and its log exactly as they came.

Today `recover_wal` opens a handle and, inside its transaction, sets `problem` from `content_problem`. It then runs COMMIT when `problem` is empty and ROLLBACK otherwise. A foreign database probably shows no content problem, so the recovery commits and writes into that program's file. The `Database` constructor already spots such a file with `foreign_database` and throws `SQLITE_NOTADB` with `foreign->text()`. By then, though, recovery has already written. So when there is no problem, I run the same `foreign_database` check through an adapter over `handle->column`, roll back and return quietly. I don't throw here, because the constructor stays the one place that names the file.

In the constructor I call `keep_log_on_close()` before the throw, so closing that connection doesn't fold the log in. I still need to check whether closing the recovery handle after the early return could checkpoint the log. A test should put a foreign database with a pending log in place, start up, and expect the error naming the file, with both the file and its log byte-for-byte unchanged.